When someone types a resistance into a resistor field in the RKM notation of IEC 60062 ("4k7", "1K47", "R47", "2M2", "47R"), the value is read only up to the letter, so the field silently takes a different resistance from the one written. The same silence covers any text with characters beyond the number and its prefix letter. We want to be able to tell the user when the text says more than is read, show the resistance actually taken, and, for RKM text, suggest the same value in a form that reads whole ("4.7k", "0.47", "47").

Human2Double gives back only a finite double. Text without a number reads as 0, and an RKM value like "4k7" is read only up to its letter. Nothing tells a caller whether every character took part, so the resistor field cannot warn anyone. I will add a reading that carries the same value plus two facts: whether the text reads whole, and, for RKM text, an equivalent string. For the number part I use PlainNumberLength, a new helper beside PlainValue, instead of writing my own scanner, so that "whole" depends on the same rules as the value. The prefix letters I accept ("fpnumkKMGTPE", plus µ as the UTF-8 bytes C2 B5) still need checking against what Human2Double accepts, or "whole" could disagree with the value.

The check trims outer blanks and tabs, drops one trailing prefix letter or µ, then requires a number followed only by blanks. Blank text counts as whole, since it holds no value. The RKM conversion runs only when the text is not whole. It splits at the first non-digit and allows R/r, K/k, M, G and T, with digits only after the letter and at least one digit overall. Lowercase m is rejected because it would mean milli. An empty front becomes "0", so "R47" gives "0.47" and "47R" gives "47". Text such as "4.7k7", "R" or "4k7k" gives no suggestion. OhmsText formats the value with %.6g and appends " Ω" for the message. The resistor field that shows the warning probably needs its own change, and I still need to look at that.

Tests should check the RKM examples above and their suggestions, including "1K47" giving "1.47k" and "2M2" giving "2.2M". They should check that "4.7k", "4.7µ", " 47 " and an empty string read whole, that "abc" is not whole and has no suggestion, that value always equals Human2Double, and that OhmsText(4700) gives "4700 Ω".